Bringing a screen to the front is written out by hand as show, raise and activateWindow all over the app, and swapping one main screen for another repeats show, copy geometry, hide, raise, activate. These should be shared so every screen comes forward the same way and future fixes land in one place.

In BASESTDS, both RETURN_Click's "S" path and closeEvent show the target screen, raise it and activate it. That is the same three calls found in SELSCRN, CUTLIST, KELOSTART, SampleCabs and the input-screen helpers. Wherever one main screen replaces another, the call order is also fixed: show the target, copy the source's geometry onto it, hide the source, then raise and activate. I'm adding two helpers beside CopyFormGeometry. ShowInFront(QWidget&) brings a window forward where it already is. HandOverTo(QWidget&, Form&) does the full swap. Taking Form& for the target keeps the CopyFormGeometry signature.

In this file both call sites become ShowInFront and nothing else changes. Neither copies geometry, so HandOverTo would add geometry copying they never had. Order matters. The target must be visible before its geometry is set and before the source hides, so focus does not flicker away. Calls to setFocus stay at each call site. A test should check that the caller's target ends up visible and active, and that BASESTDS is hidden afterwards.